The message/progress box class is declared but has no working implementation, so creating or closing one does nothing useful. It needs to at least disable the active window while the box is up and re-enable and refresh it when the box ends, even if ended twice or destroyed.

The file already holds the wait-box geometry helper inside the kolu namespace, but TMsgBox itself still lacks New, the destructor, End, SetMsg and SetPos. Callers expect the box to make the current window modal-blocked while work runs. So I give New a minimal behaviour: allocate the box, set nPag to 1 when lPrint is requested, grab GetActiveWindow into hWnd, and disable it. Text, title and the low/high range are accepted but not used for now. SetMsg and SetPos accept their arguments and do nothing yet, so callers compile and run.

End has to be idempotent: callers often call End explicitly and then delete the box, so an ended_ flag guards against re-enabling twice, and the destructor simply calls End. If no window was active, hWnd stays null and nothing is enabled or refreshed. After re-enabling I call SYSREFRESH so the UI repaints. The header probably needs ended_ declared, defaulting to false. A test should check that the window is disabled after New, enabled again after End, and that a second End or the destructor causes no further effect.